Strict UTF-8 decoding, which keeps a leading byte-order mark and rejects a sequence cut off at the end, is spelled out separately wherever text is loaded, such as preset parsing and control descriptions. It should be one shared decoding that reports validity, so these readers cannot drift apart.

Right now ParserInput builds its own QStringDecoder with the Stateless and ConvertInitialBom flags, decodes the bytes and checks hasError. ControlDescription::decode does the same for Text properties. The shared TextFromUtf8 in the text header already builds exactly that decoder, but it only returns the QString, so callers that need to refuse malformed input cannot use it. I am giving it an optional bool* valid, defaulting to nullptr so existing callers keep compiling, and setting it from !decoder.hasError(). A separate validating function would be another option, but it would duplicate the decoder setup, which is the thing I want gone.

ParserInput then calls TextFromUtf8(bytes, &valid) and still throws PresetError("the file is not valid UTF-8 text") when it is false. The QStringDecoder include can go from this file. Because the flags are the same, the BOM is still kept as a character, so the later one-to-one matching of characters and bytes still works. Tests should check that a truncated trailing sequence is rejected, that a leading U+FEFF survives, and that valid input parses as before.